Every store that keeps optional text members of a record, such as a community's own fields and its social links, lists, reads and maps those columns by hand. We want one shared way to do this so records stay consistent and new fields need no per-store edits.

This header already describes each optional text member as a text_field pairing its JSON name with its column, with community_text_fields as one such table. It stops there, though. The work that uses these tables is left to each caller: building the SELECT column list, reading the values back with null handling, and finding the column for a JSON name when updating or filtering. That probably means each record type carries its own copy of the same loops. I'll declare three helpers that take a span of the record's own fields and always follow them with the social links, in the same order. I'll also add a map type keyed by JSON name, where a missing key means the value is null. I'm choosing a map over a struct per record because the field lists are data-driven.

The column order is the edge that matters. The reader must start at the column index the caller passes and walk in exactly the order the list was appended. A separate column prefix keeps joins unambiguous. The lookup returns nothing for unknown names so callers can reject them. Callers still need rewiring, and this needs a forward-declared statement type. Tests should pin down the order across own fields and social links, that nulls are left out of the map, that the prefix is applied, and that unknown JSON names are rejected.